The GUI tests drive X windows by shelling out to Python helper scripts and xdotool. Each one builds a command line and then checks an exit status. That makes the tests depend on outside tools and fragile quoting. The close-window run-order test and its siblings should do this work from inside the test harness instead.

At present the run-order test waits for the "framework run order" window and then runs /usr/bin/python3 with close_window.py and the window id through runCommand. It keeps a CommandResult named closer so it can afterwards check that closer.status is 0. The drop test and the full-screen test handle their windows the same way, through xdnd_drop.py and xdotool. So the run-order and drop tests have to carry a result object and assert on a child process, and they work only when python3 and the scripts are installed at those paths.

The shared tools header is being split into focused helpers, and the window operations go into XWindows. Here I switch the include to tools/XWindows.h and replace the script call with requestClose(w). The closer variable and its status expectation go away, and the lambda no longer needs to capture anything. The rest of the test still has to pin the same things: runGuiApp returns 0, the window closes, and the log ends with "draw" followed by the shutdown entries exactly once. Probably the old XTools header can be dropped once nothing includes it, but that needs a check.